When the app cannot take its single-instance lock, because no private lock folder exists or the lock file cannot be created, it keeps running silently. A second copy could then run beside it unnoticed. The user should be warned on the terminal and in the main window, with the folders that were tried.

Today ListenForInstances only connects MessageReceived to OnInstanceMessage and calls instance.Listen(). It never checks whether the lock was actually held. If DefaultLockFolder found neither a private runtime folder nor a usable cofferix-<user> folder in the temp path, or the lock file could not be made, the user gets no sign that a second copy is not being kept out. I'm putting the wording on TSingleInstance. It knows FLockFolder, so it can name the private folder where the file failed, or else name XDG_RUNTIME_DIR and the own temp folder. That keeps the main form to simple display.

The form writes the text to std::cerr with a "cofferix: warning: " prefix. It also sets the text and tooltip of lblInstanceWarning and shows it. That label probably still has to be created in the form, hidden by default, so it needs a look. Folder names can contain control characters, so they are escaped before they reach a terminal. Tests should pin down three things: an empty warning while the lock is held, the folders listed in each case, and the escaping of control characters.